Some designs a file can bring have every value at 0, at 3.4e38, or at the smallest denormal. With these, the readouts on the picture print "NAN", "INF", or runs of dozens of digits that spill across the scene. Cut-off figures can do the same. What is wanted:

- A figure that is not a number, or that would run well past its field, is left blank.
- Any such blank raises the existing mechanism-error warning, so the user knows something is off even when the linkage closes.
- A figure that overruns its field by only a digit or two, as in a design in millimetres, still shows.

Separately, in the large font the pan and zoom bar labels sit under the gear controls and should be moved clear of them.

Today the readout painter formats every figure as it comes. A NaN becomes "NAN", an infinity becomes "INF", and 3.4e38 in fixed notation becomes a long string of digits. Nothing reports back when this happens. The fixture calls `DrawReadouts` and discards any result, and `ScenePainter::Paint` calls it as a plain statement. So the window has no way to learn that a figure could not be shown. `TrackCutoffs` writes `FrontCutoffText` from the piston position without any such check either.

Two other fixes suggest themselves, and I reject both. Printing such values in scientific notation or clamping them would still put meaningless numbers on the picture. Cutting a figure to its field width is worse, because it silently turns it into a different number. The pivot table tests make the same point: 3.4e38 cut to 10 characters reads as 3402823466. So I blank the figure to spaces of its field's width, which keeps the columns in place. I also have `DrawReadouts` return whether anything was blanked. That lets the scene painter pass it upward, and the window can raise the existing `mechanismError` warning rather than gain a new indicator. A reader already knows that warning means "don't trust these figures".

The threshold needs care. No field takes 12 characters, so a run of 12 or more digits is clearly unshowable. A value like 1234.5 on a dynamic-variable bar, which prints "1234.500" and overruns by a digit or two, must still show and must not trigger the warning. For cut-offs the same rule applies inside `TrackCutoffs`. With `PistonTravel` at 3.4e38 and the front steam port crossing from open to shut, the text should be four spaces and `MechanismError` should be set.

The degenerate designs are the key edge cases. I build them byte by byte: every float in the record set to 0, to 3.4e38, or to `denorm_min`, with only the last field set to 1 as a line slot. I load each through `OpenDesign`, which returns false for these. Then I turn on reference points, dynamic variables, undo, pivot data and every pivot slot, and draw. A denormal probably ends up as a divisor somewhere, so infinities and NaNs spread through the derived values. I also check a single bad value in an otherwise sane design: `Pivots[RefPoint1].x` at 1e30. There the "Pt1H" label should still appear with blanks after it, and the figure should be reported.

The large-font layout needs its own fix. The bar labels should stay on their bars' rows, and their room before the gear buttons grows to 1.27 times 51. That moves "Pan Vert" in the large font from (253, 31) to (185, 25), and the existing position test has to follow. Beyond this file, the pivot table and the limit dialogs want the same blanking. The scene's sanity canvas should also reject NAN, INF and 12-digit runs for every design.

The tests pin down several things. For each degenerate design, no text drawn matches NAN, INF or 12 or more digits, "ValveCen" still appears followed by blanks, and the drawing reports a blank. The 1234.5 case shows and reports nothing. The 1e30 reference point is blanked and reported. The cut-off case is blank and sets `MechanismError`. A main-window test should show that the warning action becomes visible after two ticks with the 1e30 point, even though the linkage closes.